Notes in a motive carry selection and highlight state that belongs only to the editing views. Because of that, copying a note silently drops those marks, so a copy is not a faithful copy. The note model should hold only musical data, and a plain copy should preserve everything. The marks should live with the view that shows them.

Today TNote has selected_ and highlighted_ bytes next to its musical fields. It has a hand-written copy constructor and assignment that zero them, so a copy starts with the editing flags cleared. TMotive exposes a mutable noteAt() just so TUMotiveCanvas::setHighlighted can flip a flag in place. The model is carrying view state, and copy semantics are bent around it. Rather than keep patching the copy rules, I move the marks out. The canvas gets a TNoteMarks member, probably from notationlayout.h, holding sets of note indices. TNotePainter::paintMotive receives those marks, which means its signature and drawing code still need a look. TNote goes back to default copy semantics, and noteAt is removed.

In the canvas, switching a mark off erases the index even if the motive has since lost that note, and it calls update() only if something was actually erased. Switching a mark on still bounds-checks the index against notes().size(). The note test should stop relying on the flags. Instead it should check that a copy compares equal to its source and keeps chordingNote, which is false after b.setChordingNote(false) in that test.